The Wine tests leave two behaviours unchecked. First, the report writer must accept the temp folder when it is named in its 8.3 short form, since TMP often gives it that way; a writer that treated such a path as a different folder would fail on ordinary machines. Second, looking up a USB bridge for Wine's non-USB disk 0 must report no vendor. Both should be pinned by tests.

The Wine test for disk enumeration checks that drive 0 is listed with its number, device path and a bus type, but says nothing about the USB bridge lookup. Wine's disk is not a USB device, so walking up from device number 0 should find no bridge, and `identify_usb_bridge(0).vendor` should be `std::nullopt`. I add that expectation to the existing enumeration test rather than writing a new one, because it relies on the same Wine drive. This guards against a lookup that invents a vendor for a drive that has no bridge.

The report-writer test refuses links and other folders, and checks that a second write replaces the first. The writer has to tell the temp folder apart from other folders, and a short 8.3 name is a different spelling of that same folder. I get the short form with `GetShortPathNameW` on `temp_folder()`, write "third" through it, and expect no error and the same target file to read back "third". The short name may not exist on every volume. When the call returns 0 I skip the check instead of failing. The drive-letter cleanup elsewhere, which moves to `DriveLetter` and `drive_letter_text`, gets its own round-trip test in the report tests. So nothing more is needed here.